The test that checks every field extractor is exported from the plug-in under its unmangled name requires the exported symbol's address to equal the catalogue's function pointer. With the test no longer sharing one copy of the code with the dlopen'd plug-in, the two addresses can legitimately differ. The test should still prove each export exists and is the catalogue's extractor, judged by its results.

Right now ExportedFromThePlugin walks cat::kForms, builds "emu__getField_<form>_<field>_s" or "_u", resolves it with dlsym on the plug-in, and expects the pointer to equal fld.getS or fld.getU. That only holds when the catalogue in the test process and the plug-in resolve to the same definition. The test binaries now probably carry their own copy of the plug-in's code: they call oxle_pluginInit directly and intercept the trace hooks with --wrap instead of RTLD_NEXT, and only the contract is exported with default visibility. So the catalogue's pointer refers to the test's copy, and the address comparison fails even when the export is correct.

I keep the name construction and the non-null dlsym check unchanged, but replace identity with behaviour. I cast the symbol to decltype(fld.getS) or decltype(fld.getU), call it and the catalogue function on the same words, and compare. I choose 0xFFFFFFFF plus the two alternating patterns 0x5A5A5A5A and 0xA5A5A5A5, so every bit is seen both set and clear and all-ones exercises sign extension in the signed extractors. Casting through decltype ties the call to the catalogue's declared signature. The message stays the symbol name so a mismatch points at the field.